Log writers that ask whether a customer process is excluded for a line kind always get "not excluded", and a not-built trace is logged instead. The customer's configured process exclusions should be honoured, so excluded processes stop appearing in those log lines.

Today IsCustomerProcessExcludedForLine in the log seams ignores both of its arguments. It traces through TraceLogNotBuilt that the customer process exclusions are not built, and it returns false. So every caller logs the line, whatever the customer has configured. The operations layer now has IsCustomerProcessExcluded for the operation records, so the seam can simply delegate to it. I pass the operation and the line kind, cast from int32_t to uint32_t. I keep the old name and signature because writers still call it that way, and I update the header comment to say so. Renaming every caller would be a wider change for no gain.

The cast matters for edge cases. A negative lineKind becomes a large unsigned value, and I should check that IsCustomerProcessExcluded treats that as excluding nothing. The new trace messages 17 and 18, for a customer-excluded process and for customer rules, are probably emitted inside the operations code rather than here. A test should cover two cases. When an exclusion rule matches the operation's process for that line kind, the function returns true. When no rule matches, it returns false, and the not-built trace is no longer logged.